The PDF writer needs to describe and embed the TrueType fonts a report uses. At present the font services can only say which face serves a family and give its basic design-unit metrics. They cannot give the values a PDF font descriptor asks for: weight, italic angle, bounding box, PANOSE class, x-height, strikeout and underline, and the character range. They also cannot give per-character advance widths or the raw font program. Without these, text in generated PDFs cannot be measured or embedded faithfully. Symbol fonts also need their private-area character codes handled correctly.

Today the services class resolves a family and style to a file and face index through fontconfig. It caches TFontFaceMetrics per lower-cased family and style bits, and it opens faces through the small FreeTypeFace RAII wrapper. That covers line metrics for layout and nothing more. The new PDF document code needs three more things for a face: the descriptor values, the advance widths used to build the Widths array, and the font file itself for FontFile2. All three should be read from the same face that metrics() already picks. The PDF must describe the font that actually renders, for example Liberation Sans standing in for Arial.

For the descriptor values, FreeType already exposes most of them. The head bounding box is in f->bbox. The hhea maximum advance is in max_advance_width, underline is in underline_position and underline_thickness, and FT_IS_FIXED_WIDTH and style_flags give pitch and italic. The italic angle comes from the post table and is a 16.16 fixed value, so I divide it by 65536. The rest comes from OS/2: xAvgCharWidth, usWeightClass, panose bytes 0 and 1, strikeout, and the first and last character index. sxHeight only exists from OS/2 version 2 on, so below that I leave it at 0. FreeType marks a missing OS/2 table with version 0xFFFF, so I check for that. When the table is absent I fall back to 700 if the bold style flag is set, otherwise the default of 400 stands. These values get a cache keyed the same way as the metrics. I move the key construction into a shared faceKey helper so the two caches cannot drift apart.

Symbol fonts are the awkward case. A face with only a Microsoft symbol cmap and no Unicode cmap puts its glyphs at F000 plus the single-byte code. So firstChar and lastChar have F000 subtracted when the face is symbol and the value is at least F000, then get clamped to the range 0 to 255, since the PDF uses a single-byte encoding. Advance lookup selects the symbol charmap and maps code points below 256 to F000 plus the code. I decide "symbol" by charmap presence rather than by a PANOSE or OS/2 flag, because the cmap is what glyph lookup actually uses.

Advances are read with FT_Get_Advance and FT_LOAD_NO_SCALE, so they come out in design units without rasterising anything. A code point without a glyph gets glyph index 0, so it naturally takes the missing glyph's advance, which is what a PDF viewer would draw. I reopen the face on each call instead of keeping FT objects alive. That keeps the wrapper simple, and the PDF code probably asks once per font.

For the program, I read the whole file as bytes. It is only usable as FontFile2 when it is a single TrueType font. A collection ("ttcf") would need subsetting out, and CFF outlines ("OTTO") need a different embedding. So I accept only the 00 01 00 00 and "true" signatures and return an empty string otherwise, leaving the caller to skip embedding. The header also needs the vector include, and new includes are needed for fstream, iterator and FreeType's advances header.

Tests should pin down the Arial substitute: weight 400, PANOSE 2 and 11, the range 32 to 255, and a negative xMin and underline position. Bold should report 700, and italic should report the flag and an angle of -12. Courier New should be fixed pitch, and Times New Roman should not have a sans-serif PANOSE. For advances, 'a' and the euro should be 1139, space 569, and a private-use code point should get a positive fallback width. Courier's 'i' and 'W' should both be 1229. For the program, check that it is large, starts with the TrueType version bytes, and contains a glyf tag.